In the sanitizer build, the table-driven sweeps (tool exits in the console and in Qt, lens keyword values) run a sample of each part's rows: every stride-th row counted from the part's start, plus the part's last row. Nothing guarantees that a rare kind of row, such as an unusual way out or an uncommon kind of number, is ever sampled, even though the header promises that every class of row still runs. The sample also grows with the number of parts, and each part pays its own setup. The sanitizer sample should cover every class of row, stay a fixed size however the table is split, and cost less setup. The normal build should still run every row.

Today rows_of samples within a part. It keeps a row when its offset from part.first is a multiple of the stride, or when it is the part's last row. Which rows run therefore depends on where the part boundaries fall, and each extra part adds at least one more row. Nothing about a row's meaning enters the choice, so a class that shows up only a few times in the table can fall between stride points in every part and never run under the sanitizer. The header comment says every class still runs, and the code does not back that up.

I'll add an overload of rows_of that takes a class_of function returning a string name. It keeps a row when it is the first of its class in the whole table, when its global index is a multiple of the stride, or when it is the part's first row. To work out "first of class" inside one part, I seed a set with the classes of every row before part.first. Each part is its own test and may run in its own process, so it can't share state with the others and has to recompute this. That scan costs O(part.first), which is cheap next to running rows. Because the stride now counts from index 0, the sample no longer moves with part boundaries, and the extra rows a part adds are limited to its first row. Keeping the first row means no part is ever empty, which matters because the console sweep asserts that its row list is not empty. The end bound is still clamped to all.size(), and so is the prefix scan. In the normal build every row still runs.

The second need is setup. In the sanitizer build each part opens a session, copies a lens and sets up windows. I'll add a constexpr sampled_part_rows that makes parts three times as long there, so that setup happens a third as often. The normal build keeps the same part sizes.

Callers need class functions: way and form for the Qt exits, plus level for the console exits, and for keyword cells probably kind, listing, bounds, context and sizing. Each needs a stride (8) and its instantiation switched to the longer parts. The header comment's reference to sampled_rows should point to rows_of. A test should check that in the sanitizer build the union of the parts' samples contains every class, that a part's rows don't depend on how the table is split except for its first row, and that the normal build returns every row.